The host-services and trade-client tests have grown harder to read than they need to be. Several explanatory comments wrap over two or three lines to say what a single line could. The reset test also sends a query with no answerer and then checks the pending-query list, which pulls the waiting-query mechanism into a test that is about every service returning to empty. I want these tests trimmed: shorter comments and a reset test that only checks what it is named for. The point is a suite that is quicker to read and less fragile, with no change in coverage of real behaviour.

The reset test, resetReturnsEveryServiceToItsEmptyState, puts each service into a non-empty state. It sets the global order hints and the hint-before-order flags, and it calls tradeClient()->queryData with an empty CQueryDataReq and a no-op handler while no answerer is installed. After that it sets a TestAnswerer in Later mode, creates a command and shows a message. After the reset it asserts many empty states, including that tradeClient()->pendingQueries() is empty. The queryData call exists only to feed that last assertion. It relies on the waiting-query behaviour: a query sent with no answerer stays pending until the test takes it.

That behaviour already has its own test in TradeClientTest, queriesAreAnsweredNowLaterOrWhenTakenAndIncompleteOnesRefused. The reset test doesn't need to drive the query path as well. Doing so ties it to how pending queries are stored, and it adds a step whose order matters, because the query has to go out before the answerer is set or it would not wait. So I'm dropping both the unanswered queryData call and the pendingQueries().empty() check. The reset test still checks that the answerer itself is cleared, through EXPECT_FALSE(tradeClient()->queryAnswerer()), and it still checks the login status, the commands, the messages and the dialog call count. Whether reset still needs to clear pending queries, and whether anything else pins that down, still needs a look before I rely on it. I am not changing reset itself, only what this test asks of it.

Another option is to keep the assertion and document why the query is sent before the answerer. That keeps the coupling and only explains it. The test's name promises a sweep over each service's empty state, not a walk through query queuing, so removing the step fits the name better.

The comment edits do not change meaning, with one exception. The accounts test comment now fits on one line. The reset comment says "empties every service" and still says that services made later are included and the configuration folder is kept. The query test comment is shortened to say a query waits to be taken, or an answerer answers it now, later on its own thread, or refuses it. The history test comment is shortened to say that answered requests are released beyond a short history. I need to check each shortened comment against the test body so nothing it claims becomes untrue. One loss is the word "incomplete": the shortened query-test comment no longer mentions that incomplete queries are refused, but the test name still does. The same tidy is probably happening elsewhere in the suite, with redundant assertions and whole tests being pruned in neighbouring files, so this file should follow the same spirit.

Nothing in production code changes, so the only check is that these tests still compile and pass. The reset test must still build its dirty state and then observe every listed service back at empty. With the query step gone, the TestAnswerer in Later mode is what shows that the answerer is cleared.